A full capture log is only cleared when something polls it. The headless trace wipes it during its periodic refresh, and the SMPP server leans on a refresh after every PDU. Capture stops as soon as the log fills unless a refresh happens to run, and the trace prints new records only when it is polled. I want the server to wipe a full log itself once it has handled the PDU that found no room, so capturing carries on. The trace should print each record as it is stored and count from one again after a wipe.

Today the server test fixture carries a `refresher` that records the log count each time it is asked to refresh. The server requests one after each received PDU, once its response is out. The old ordering test pinned that down with counts of 2, 4, 6 and 7 for the bind, two enquire_links and a response PDU. On the trace side, `CHeadlessTrace::Refresh` does two jobs. If `IsFull()` it resets the log and its shown counter, and then it prints every record from `m_shown` up to `GetCount()`. So the wipe of a full log depends on a consumer polling, and the server test `FullLogStillLetsTheServerAnswer` shows the result: after the enquire_link record fills the area exactly, the response finds no room. The log stays full with two records, and the later submit_sm and its response are simply lost.

The cause is that clearing and observing are bundled into one polled call. The log itself can say when records land and when it resets, and the server knows the moment a PDU is fully handled. So the server should wipe a full log at that boundary, and the trace should listen for added records and resets instead of scanning. I keep the wipe after the whole PDU rather than inside the store that failed. That way a request and its response are handled as one unit, and the wipe falls between exchanges, not in the middle of one. A wipe that fires as a listener side effect would also tangle the trace with the log's life; a plain call that reports whether it wiped keeps it explicit.

This test file loses its synchronisation point. `EachCommandIsFiledUnderItsFilterIndex` waited for the refresh count to grow so it knew a PDU without a response had been handled. Instead I send an enquire_link with a distinct marker sequence behind the request and wait for its enquire_link_resp. The server handles PDUs on a connection in order, so the answer means the request before it is done. The marker's records then have to be stripped before comparing. The PDU's sequence number ends at byte 31 of a capture record (16-octet header plus a 16-octet PDU header), so I drop records of at least 32 bytes whose byte 31 is the marker. I should check that 0x77 collides with no sequence used by the table's cases. Since the marker records may or may not be filtered, stripping rather than expecting them covers both.

The refresh-ordering test has nothing left to assert and goes. The full-log test turns into its successor: after the enquire_link fills the area and the response fails, the server still answers. The log should then read a count of 0 and not full. A following submit_sm and its response should be the only two records, stored from the start.

Other places move with this. The headless trace registers in its constructor and unregisters in its destructor. It prints from the added range, reading the header through shared record helpers rather than its own byte-order functions and command-table switch. Its tests drop the `Refresh` calls. They check that a filtered packet prints nothing and that numbering restarts at one after a wipe. The log tests need to cover listeners hearing stored records and resets. They also need to show that a listener added twice is told once, filtered packets are silent, and a removed listener hears nothing. The fixture's `refresher` probably becomes dead and should be checked.

What the tests must pin down: a PDU whose record finds no room still gets its answer, and the log is empty and writable afterward. Filtered commands are judged only after the server has finished with them. Records after a wipe are the complete request and response pair.